Several source files each define their own private case-insensitive ASCII comparison, and each one behaves a little differently. This file is one of them. These copies should be dropped in favour of one shared helper, so that case-folding behaves the same everywhere and is maintained in one place.

This file has a local EqualsNoCase(const char*, const char*). It walks both strings together and folds a–z to upper case on both sides. It returns false at the first mismatch and true when both strings end together. The other copies vary: one takes a string_view and folds only its left side, one takes an explicit length, and two work on std::string. The same name with different shapes invites subtle bugs when code moves between files. The engine side is getting a shared text-case header, and its callers already use an EqualsNoCase that takes a string_view and a C string.

I plan to include engine/TextCase.h and delete the local function. I still need to check how the callers here pass arguments. If a caller passes a const char* as the first argument, it will probably convert implicitly to string_view, so the behaviour should be the same as long as the shared version folds both sides and compares full lengths. A test should pin down mixed-case equality, differing lengths, and empty strings.